The multiple-download page keeps its list of jobs as a widget table. Each row's state is spread across per-cell items, so the page has to look up rows by job and read cell items back out of the table. The page also still sits with the job code, although it is user interface.

I want each row's facts held in one place and the grid to only display them. The page should move to the UI folder.

What the user sees must not change: the same columns, texts, progress figures and cancel messages. The GUI tests must keep checking all of this through the new view.

Today the tests in this file treat the grid on the multiple-download page as a QTableWidget. They count rows with rowCount() and read texts with item(row, column)->text(). For the progress column they read item(row, 2)->data(Qt::DisplayRole).toInt(). In one place they ask the page for RowOfJob(id) to wait until a job's row appears. All of this assumes the rows live as QTableWidgetItems that the page writes into. Once the grid becomes a QTableView over a model, none of those calls exist. The page header also moves from jobs/ to ui/, so the include has to follow.

I could keep QTableWidget and only tidy the page, but that leaves row data duplicated between the job bookkeeping and the items. The per-row facts the other tests want (url, kind, quality, file, completed) would still have to hide in item data roles. A model with one record per row, exposed through MultiPage().Rows(), gives a single source. The tests can then ask Rows().RowOf(job) in place of a page method that only existed to search the table. The grid accessor keeps its name, Grid(), but returns a QTableView.

For the tests I don't want each one reaching into model()->index(...).data(). Small shared helpers are the cleaner route: Rows(grid) for the row count, Cell(grid, row, column) for a cell's display text, and Figure(grid, row) for the progress number. Other test files in the same suite use Rows, Cell and a per-page RowJob helper as well, so these probably belong in the common GUI fixture rather than in this file. I still need to check where they end up and that each one reads from the view's model.

Figure needs care. The progress column is drawn by a progress item, so the comparison only holds if the model still answers Qt::DisplayRole in column 2 with an integer. The cancel test compares that figure with the progress bar's value both before and after the message box is answered, so the model must not reset the number when the job ends. Cell also changes a subtle behaviour. The old item(row, column) could return null for an empty cell, and ->text() on it would crash the test. A helper that returns an empty string turns that into an ordinary comparison failure. The closing tests poll with QTRY_COMPARE_WITH_TIMEOUT on Cell(grid, 0, 1) right after the first row appears, so that matters there.

Every test in this file keeps its assertions and only changes how it reads the grid. Cancelling a slow job shows "Download canceled by user." both in the status line and in column 1 of its row. That row text survives answering the box, while the status returns to "Ready.". A refused video leaves zero rows. The format choice names the row "Format 18.mp4". Closing with three brisk jobs cancels every row without showing any box. Closing with a converter still running asks once and then leaves the slow row cancelled. Swapping QTableWidget for QTableView in the includes and the local declarations is the rest.

Beyond this file, the other GUI tests need the same treatment. Selecting a row goes through setCurrentIndex on a model index instead of setCurrentCell. Click positions come from a row rectangle instead of visualItemRect. The layout check reads header text from the model's headerData. Any remaining includes of jobs/multiple_down_page.h, jobs/add_links_dialog.h or jobs/progress_item.h elsewhere in the project also need a look.